The source file that opens and publishes outputs on Linux has grown too large. Beside its main job of creating an unnamed output and linking it into place only after a run succeeds, it carries a long run of low-level kernel checks: whether an output would land on the input (including through loop devices), and whether the kernel's protections for shared sticky folders would allow following a link or opening an existing file. These checks should live on their own, so that the output logic is easier to read and the checks can be tested directly. Behaviour must not change.

Today this file does two things in one anonymous namespace. It opens outputs, using kNewFileMode and kMaxLinkHops and helpers like names_folder. Before that, it defines a self-contained set of Linux checks: same_file; place_of, which maps a struct stat to a DataPlace for block devices, regular files and FIFOs; loop_backing_of and loop_backing, which follow a loop device's backing store through LOOP_GET_STATUS64 and sysfs up to LoopBacking::kMaxDepth; overwrites, which compares every place on the output side with every place on the input side; on_procfs; protection_level; file_system_uid; may_follow; and may_open_existing. They pull in linux/loop.h, linux/magic.h, sys/fsuid.h, sys/ioctl.h, sys/sysmacros.h, sys/vfs.h and algorithm, none of which the output logic needs for itself.

I want to move all of these, unchanged, into their own unit and have this file include a header for them, files/files_linux_checks.hpp. The other parts of this work do the same thing elsewhere: the pipeline's layout choice moves into its own file, and Windows handle helpers such as handle_of, mark_for_deletion and cut_back get their own header. A lighter option would be to keep the checks here and only regroup them, or to split this file by whole feature. But the checks already form one piece. They depend only on struct stat, descriptors and DataPlace/LoopBacking, and the output code only calls them. Cutting along that seam leaves this file with just the open-and-link logic and a short include list.

The move itself has a cost. These functions now have internal linkage, and once they sit behind a header they no longer can. I need to give them declarations in the header and probably a definition file, inside cryptcore and possibly a nested namespace, so the generic name same_file does not clash with anything else in the library. The call sites here should then compile unchanged. DataPlace and LoopBacking are used here without being defined, so they probably come from files/files.hpp, and the new header has to include that too. I also need to check that cstdio, cstring and cerrno are still needed here once snprintf moves out with loop_backing_of, and to add the new source to the build.

The details have to carry over exactly. protection_level falls back to 1 when the sysctl cannot be read or holds a character outside '0' to '9'. may_follow trusts a link in a sticky, world-writable folder only if the link belongs to the folder's owner or to the file-system uid, and otherwise asks protected_symlinks for 0. may_open_existing checks only regular files and FIFOs. It allows the open when the folder is not sticky, not group- or world-writable, or owned as above. Otherwise it refuses at level 2, and at level 1 it refuses only in world-writable folders. In loop_backing, a nonzero lo_rdevice makes the first place a block device, and the walk stops at kMaxDepth, when the next place is not a block device, or when no backing for it can be read through sysfs.

None of the output-opening code should change. It still makes the output nameless and links it only on success, and the link-hop limit and file mode stay as they are.

For tests, the split lets me call the checks directly. I can pass a hand-made struct stat to overwrites to cover a file against itself, a FIFO against itself, the same block device, and a loop device against its backing file. For may_open_existing and may_follow, I can fake folder modes and owners on a real sticky temporary folder. The existing end-to-end tests for refusing to overwrite the input, and for link following in sticky folders, should pass without any changes, which shows behaviour was kept.